The self-updater installs any signed package that has the executable and the install marker, even if it lacks the keeper or one of this build's modules. The new version then breaks at startup or whenever it needs a missing piece. Such a package should be refused with a clear message, and the old program should restart. Separately, cleaning up abandoned update folders must cope with a folder listing that fails partway, without leaving the update lock held.

Today `install_target` records only the folder, the executable name and the program's file identity. Nothing downstream can know which module files this build depends on, so the package check only demands the executable and the marker. I add this build's module file names to the target, taken from `platform::program_module_builds()`, so the unpacking side can require each one to be present and readable. The package check in the unpacker still has to enforce them alongside the keeper. It lives in another file and gets a test where a package missing the keeper is reported as "the package lacks …", the old program stays, and the shell restarts once. The test fixture that builds an installed program also has to write the modules and the keeper, or every existing update test would start failing.

In `remove_abandoned_installs`, the range-for over `fs::directory_iterator` passes an error code only to the constructor. The increment inside the loop is the throwing kind, so a read error partway through a listing throws, skips the final `::close(*lock)`, and leaves the update lock held. This copy's own install would then fail to take that lock later. I wrap the descriptor in `platform::UniqueFd` so it closes on every exit. I also drive the iterator by hand with `increment(listed)`, stopping at the first error, so a folder that can't be fully read is cleaned as far as it got and the next start tries again. A test should inject EIO after a few entries and check that cleanup returns without throwing and that the lock can be taken again afterwards.